The editor test harness reads each alert's message by finding its static text view. Alerts whose message is too long for the screen will scroll, and then that lookup will fail. The harness should still record the whole message of every alert, scrolling or not.

In EditorTest::Operate, when a CAlertBox turns up among the windows, the harness finds the box's CStaticTextView and pushes testsupport::ShownText of it into alerts. Then it clicks button 1 and returns. The alert box is gaining a scrolling mode. When the message does not fit even at the full screen width and height, MakeViews builds a CScrollingTextView and a scroll bar and no static text view. FindView<CStaticTextView> would then return null, and dereferencing it crashes the test.

My plan is to try the static text first. If it is absent, I fall back to FindView<CScrollingTextView> and take its GetText(). That gives the whole message, not just the visible part, so tests can compare full texts. Short alerts keep the current path. I still need the ScrollingTextView include. A test should raise an alert longer than the screen and check that the full text is recorded and the box closes.